Several forms each keep their own private copy of the same small helper that makes a plain-text label. The CookPad import form and the RSS page are two of them. The copies can drift apart, and every caller that wants a buddy on its label has to set it by hand afterwards. The wanted outcome is one shared helper for plain-text labels that all these forms use, able to take an optional buddy widget. Every label should still render its text literally and not as rich text, exactly as it does today.

Right now the import form has a file-local `plainLabel(text, parent)` in its anonymous namespace. It creates a `QLabel` and sets `Qt::PlainText`. The RSS page file has a copy with the same body. Both forms rely on plain text on purpose. The captions include things like "[取得]" and "例）https://…", and the debug label `lblSource` shows fetched page source, which must never be read as markup. Whatever replaces the helper has to keep `setTextFormat(Qt::PlainText)`. Otherwise HTML-looking source text in `lblSource` would start rendering.

I want one shared helper in base, `PlainLabel`, declared in "base/plainlabel.h". Each form then includes that header and drops its own copy. I'm giving it a third, optional buddy parameter. In the import form's grid `caption` lambda, the code currently makes a label, calls `setBuddy(buddy)` and then adds it. With the buddy passed in, that shrinks to a single `addWidget` call. I still need to check that the header has a default for the buddy argument, because most call sites pass only text and parent. I also need to check that a null buddy means no buddy is set.

The RSS page call sites for `titleLabel` and `urlLabel` still call `setBuddy` themselves. That is fine, since passing a buddy is optional. Other callers return the label and then set an object name, word wrap, a style sheet or a frame shape on it. So the helper must keep returning a `QLabel*`. A subclass or a plain `QWidget` would not do.

I also have to make sure the shared name cannot clash with anything. The old helper was lowercase `plainLabel` inside an anonymous namespace. The new one is a free function in base, so each file must stop defining its own. Otherwise the old copy would just sit there unused, since `plainLabel` and `PlainLabel` are different names in C++. Other files in the project may have the same pattern, and they should move over too. I'll grep for `setTextFormat(Qt::PlainText)` to find them.

For tests, the shared helper needs a check that the returned label's `textFormat()` is `Qt::PlainText`. The test should also confirm the parent is set, that the buddy is set when one is passed and left unset when it is not, and that the text is kept verbatim. At form level, an existing import-form test, if there is one, should still find `Label1`, `Label8`, `lblSource` and the others by object name. It would also be worth asserting that `lblSource` shows text containing "<b>" literally.